Screenshots of the desktop that the tests take are wrong. The game's window gets painted over the window manager's frames that lie on top of it, so pictures of dialogs and boxes do not match what the X server actually shows. The screenshot should show the screen exactly as displayed.

ScreenShot currently runs ImageMagick's convert on x:root and writes an 8-bit PPM, which texfix::ReadPpm then reads. Asking for the root window this way makes ImageMagick build the picture window by window. The game's window has a visual of its own, so ImageMagick pastes that window on top of everything else, including the window manager's frames stacked above it. Checks such as Knobs, which count slider-coloured boxes in the picture, are then probably looking at an image the user never sees.

I can avoid the compositing by reading the screen in one piece. import with -window root and -screen does exactly that, and -depth 8 keeps the same ppm output, so ReadPpm and every caller stay as they are. The file path is still passed through desktop.Run in the same way. I'll update the comment to explain why. A test should take a screenshot with a frame over the game window and check that the frame's pixels are what appears in the picture.